The rule that keeps a document's zoom between its minimum and maximum is copied into setZoom and into each format's page renderer, with small differences in form. I want one shared rule so every document type limits zoom the same way and future changes touch one place.

Today BVRAbstractDocument::setZoom reads getMaxZoom() once, caps newZoom at it, and otherwise raises it to getMinZoom(), which it calls twice. It then clears fitToWidth. The Poppler, TIFF and DjVu renderers repeat the same test on their own zoom after the fit-to-width step, some calling getMaxZoom() twice. Any change to the limits has to be made four times, and the copies can drift.

I'll give the base class a protected helper that returns the requested zoom held to the limits. setZoom and the three renderers will call it, and the header will declare it. The helper must test the maximum first, as every copy does now. That way, if the minimum ever exceeds the maximum, an oversized request still gets the maximum. setZoom must still clear fitToWidth. A test should check values above the maximum, below the minimum and in range, in both setZoom and rendering.